Typing a symbol followed by a variation selector (for example ✓ with U+FE0F) and then pressing backspace should not move the cursor or blank a column for the selector. The selector occupies no column, just like a combining accent, so erasing it must write nothing. Erasing the symbol itself must write exactly one backspace-space-backspace. Otherwise the on-screen line drifts out of step with the buffer.

The line editor tests pin down how each backspace maps onto terminal output. In the accent case, "e" plus a combining acute erased twice yields an empty line but only one "\b \b". That means each DEL removes one code point, and a zero-width one writes nothing. Variation selectors such as U+FE0F are zero-width in the same way. I need to check the width logic, because it probably treats them as ordinary one-column characters. If so, deleting the selector emits a stray erase and pulls the cursor back over the symbol. The fix belongs in the width classification, so that variation selectors join the zero-width set. I would not special-case them in the erase path.

The test types "a", ✓, U+FE0F, then two DELs. It expects the line to read "a" and the echo to hold only one "\b \b", for the check mark. That pins down two things: the selector deletes silently, and the check mark is one column wide. While there, I'll tidy a comment in BackspaceErasesOneWholeCharacter that is duplicated and wrapped oddly.